Several end-to-end tests open a second web view window and then need to switch the WebDriver session to it. Each of these tests carries its own copy of the loop that polls for the second window handle. I want that logic in one shared place, so the tests stay short and behave the same way.

Today the test that checks where a large raw answer lands polls GET /window/handles up to 100 times, 50 ms apart, until there are two handles. It then picks the handle that differs from main_handle and posts it to /window. The webview bridge test and the parked-channel security test repeat the same loop nearly word for word. The copies have already drifted in small ways: one asserts the size separately and prints the handles. Fixing the timing or the selection rule now means editing every copy.

I'll add a PageSession method, other_window_handle, next to webdriver. It reads the current handle itself and runs the same 100 × 50 ms poll for exactly two contexts. It returns the handle that is not current, or nullopt if the current handle can't be read or two contexts never appear. Making it a member beats a local helper in each test file because PageSession already owns the webdriver call. The header comment should say it waits up to 5 s. Each test then only asserts the optional and switches to it. This test probably no longer reads main_handle, so that needs a look. The existing tests already cover this path, and they should pass the same way.